When you delete a preset, the confirmation dialog only asks "Do you really want to delete this preset?" and never says which preset. It should name the preset, so the user can see they are about to remove the right one before confirming.

Right now deletePreset checks that a preset manager exists and that the hash is a content hash. It then calls isOfferedForDeletion with presetManager->getPreset (hash) passed inline and shows the dialog with kDeleteTitle and the fixed kDeleteQuestion. The record holds the name, but it is thrown away once the check passes. I can keep it in a local const record and use it for both the eligibility check and the dialog. That way the manager is asked only once, and the name the dialog shows belongs to the same record that was judged deletable.

I'll append the name to the question, after a blank line and in quotes. I won't touch the kDeleteQuestion constant, because other code may rely on it. A name with odd characters is simply shown as it is. The "already known" hint also names the preset now, which probably lives elsewhere and is worth checking. A test should assert the exact dialog message, built from "Do you really want to delete this preset?", then "\n\n\"", then the record's name and a closing quote.